When duplicates are merged, the golden row's surname should be the one the group's members actually agree on. Spellings that differ only in case, extra spaces, a hyphen for a space, or accents are one name. The most common such name should win, written in the form most members used. When two forms are written equally often, the accented spelling should win over the plain one, and the latest member's form decides only after that. This matters because the deduplicated list is what users keep, and its surnames should look the way most people wrote them.

I first need to check how `dedupe::goldenRecord` fills `fields[2]` for a cluster today. The deduplicated save takes the golden row from it for each cluster's first member, so whatever it picks goes straight to the file. The cases I care about are the ones a simple rule gets wrong. Taking the latest member's value, or the fullest value, can let one "Garsanares Louela" beat four writings of "Garsanares". Counting raw strings can split "DE LA  FUENTE", "de la Fuente" and "De la Fuente" into separate small groups.

The choice should happen in two steps. First, group the surnames by the value the comparison reads. That means folding case, collapsing spaces, treating a hyphen as a space and folding accents. I'll probably reuse the comparison's own normaliser rather than write a second one, so the two can't drift. The group with the most members wins. Second, within that group, pick the written form that appears most often. If two forms tie, the accented spelling beats the plain one. If they are still tied (for example "Ruiz" and "RUIZ"), the latest member in list order decides. The two steps are needed because a single count over raw strings gets the first case wrong: "Garsanáres Louela" and "Garsanares Louela" together outnumber "Garsanares", yet neither form alone does.

Edge cases: "Lefèvre" against "Lefevre", one each, must give the accented form and not the latest. In a ten-member cluster, the two-word surname's four writings must lose to the single name's six, and the accented form with three writings must win. Empty surnames probably should not be counted, and a tie between groups is not settled by these cases, so I'll make that choice explicit and keep it deterministic. Nothing in the save path needs to change for this. `formatDeduplicated` keeps calling `goldenRecord` once per cluster.

The test should be data-driven, one row per rule. It should build a `ListInput` with one record per surname, a fixed first name, and members in list order. Then it compares only the golden `fields[2]`. The rows should pin the majority over a longer name, case and spacing merging, the hyphen reading as a space, accented beating plain on a tie, the large mixed group, and the last-member fallback.